The call that stores the octagon template's parameters in this file passes fourteen bare positional numbers to SetTemplateParameters. It is easy to swap a dimension, depth or load unnoticed. Each value should be named at the call site, and the generated input should stay exactly the same.

Today octagon_input calls SetTemplateParameters with 1, 0, 2, then 21.0, 17.0, 14.0, an angle of 0.0, then 2.5, 2.0, 1.5, then 10000.0, 500.0, 20000.0 and the size. Nothing in the call says which number is the integration rule and which is a section depth or a load. This file uses rule 2 and different depths and loads from the other callers, so a slip here would be hard to spot. The model now takes a single aggregate of parameters. I am writing this call with designated initializers for kind, elementOption, integrationRule, planDims, sectionDims, loads and elementSize, so each value reads next to its meaning.

I leave out the angle because it is 0.0 here. I still need to check that the aggregate's default for angle really is zero. The designators also have to follow the members' declaration order, and angle probably sits between planDims and sectionDims. The values themselves do not change, including the rule of 2. A test should pin down that the temp.i written from these parameters is unchanged and that the later stages still succeed.